Code outside the values store has no shared way to replace a file all at once. The store's own helper always produces owner-only files. Callers need to choose shared, owner-only, or the replaced file's existing bits, and a link should be replaced rather than followed.

Today the values store has a private WriteFileAtomically. It uses mkostemp, writes, fsyncs and renames the result over the path, and on any failure it unlinks the temporary file. mkostemp always creates the file with 0600, so every result is owner-only. That suits the store. It does not suit a general helper, where a settings file should get normal umask bits or keep bits a user chose, such as 0751 or 0444. Fixing the bits with fchmod would first mean learning the umask, and reading it means changing it for the whole process. I would rather open the sibling myself with O_CREAT|O_EXCL|O_CLOEXEC and let the kernel apply the umask. The sibling name comes from the pid and an atomic counter, and I retry on EEXIST.

For KeepExisting, stat follows the link, so the bits come from the file the link points to. The rename then replaces the link itself. The sibling starts at 0600 and is fchmod'ed afterwards, and I ignore fchmod failures on file systems without permission bits. A missing parent folder or a directory at the path must leave no sibling behind. The store's two callers move to OwnerOnly. Tests should pin the umask and cover each mode, the link case and both failures.